The DXF conversion passes check program lines for words one line at a time: the Bridgeport arc rebuild looks for the arc words, and the plane-code pass looks for the cut-on word. Most lines are straight moves that the element writer builds from a fixed pattern, so for those lines the scan's result can be known without reading them. On long programs this repeated scanning is wasted work. The pass lines should record which lines are such moves, keep that record through sharing and copying, and still take eight bytes a line, so that passes can skip the scan and produce exactly the same output.

Today `PassLines` keeps each line as a packed 64-bit `Span`: 24 bits for the block, 20 for the offset and 20 for the length. All 64 bits are used, so a line carries nothing beyond where its text lives. `share` either copies the span, when both sides write to the same blocks, or copies the text with `push_back`. `emplace_back` and `resize` build new spans as `{0, 0, 0}`. A pass that wants to know whether a line holds a word has to read and scan its text, even when the element writer produced it from a pattern whose scan result is already known.

I will store the mark in the span itself rather than in a separate vector. That keeps a line at eight bytes, and wherever a span is copied whole the mark goes with it for free. This covers `repeatLast`, same-blocks `share` and, probably, `setShared`. The cost is one bit taken from the block field, which drops to 23 bits, so `kMaxBlocks` becomes 1 << 23. Each block holds many line texts, and only over-long texts get a block of their own, so this probably leaves ample room. I still need to check where `kMaxBlocks` is enforced and confirm nothing assumes the old limit.

The mark has to follow the text but must not stick to a new text. When `share` copies the text across different blocks, the push gives a fresh span, so I copy the source's mark onto it explicitly. `emplace_back` and `resize` now fill all four fields, so empty lines are unmarked. `growForOverwrite` still does not clear its room, so the mark there depends on the later `copy`, `setShared` or `set`. I need to look at `place` and `set` to confirm that a span built for new text leaves the bit at zero, as the class comment now promises. The writer adds marked lines through `pushPlainMove` and `pushNewPlainMove`. These are the ordinary push and pushNew followed by setting the bit, so the repeat check in `push_back` behaves exactly as it does for unmarked lines.

Elsewhere, the element writer decides per line whether it has the plain form and passes that flag through `addLine`. The Bridgeport and plane-code passes then use the mark only when the form gives a definite answer, and otherwise fall back to the word scan. Because a mark only replaces a scan whose result is known, an unmarked or wrongly unmarked line costs time, not correctness. A wrongly marked line, however, would change the output, so marks must never outlive a text change.

Tests should pin down several things. A marked line keeps its mark through `share` both within the same blocks and across different blocks, and through `repeatLast`. Lines from `pushNew`, `push_back`, `emplace_back` and `resize` are unmarked. Text and length read back unchanged now that the block field is narrower. Finally, running the passes on a program with marks gives byte-identical output to running them on the same lines without marks.